The tests' hanging folder only works for reading. It shows its backing folder read-only, so any attempt to write, create, delete or rename there fails straight away with "read-only file system" instead of stalling. That means we cannot test how saving, moving or deleting behaves when a network share stops answering partway through. We want the folder to be writable too, with every change waiting while it is held, just as reads do. A hold should also take effect at once, not after cached answers run out.

Today the FUSE helper registers only getattr, readdir, open, read and release. Open calls WaitWhileHeld and then refuses anything that is not O_RDONLY with -EROFS. The harness also mounts it with "ro,default_permissions", so the kernel refuses writes before they ever reach us. The header comment on the helper and the comment on HangingFolder both say "read-only" and list only look-up, listing, open and read. So a test that wants to see a save or a rename hang against a dead share gets an immediate error instead, and those code paths go untested.

The fix is to make the helper a plain pass-through for the mutating operations, each one gated by the same WaitWhileHeld. Open drops the access-mode check and passes info->flags straight to ::open. A new create handler opens with O_CREAT and the given mode. Write uses pwrite on the stored fd and fsync uses fsync, so the kernel's offsets match ours. For mkdir, rmdir, unlink, rename, truncate, chmod, chown, utimens and statfs, the backing call is nearly identical each time, so I'll add a small helper that turns a 0/-1 result into 0 or -errno. That keeps most handlers to two lines. I could go further and add a generic wrapper or a macro, but a few short explicit functions are easier to read in a test tool.

There are some details to get right. Rename receives FUSE 3 flags. I don't want to fake RENAME_NOREPLACE or RENAME_EXCHANGE with a plain rename(2), so any non-zero flag returns -EINVAL. Truncate may arrive with a file handle or without one, so I'll use ftruncate on the fd when info is present and truncate on the path when it is not. Chown and utimens should not follow a symlink in the backing folder, so I'll use lchown and utimensat with AT_SYMLINK_NOFOLLOW. Statfs needs sys/statvfs.h, and the time structures probably want sys/time.h. I'll leave Release as it is, closing without waiting, probably so that teardown and unmount are never stuck behind a hold. Write returns the byte count as an int, which is fine for the write sizes FUSE hands over.

The mount options matter as much as the handlers. Dropping "ro" is needed, or the kernel blocks writes itself. The less obvious problem is caching. By default the kernel keeps entries and attributes for a while, so a stat or look-up right after a hold can be answered from cache without reaching us, and the test would not hang when it should. Writes make this worse, because cached attributes go stale as files change. So I'll pass entry_timeout=0, attr_timeout=0 and negative_timeout=0 next to default_permissions. Then every look-up goes to the helper and a hold takes effect immediately. I'll explain this briefly in a comment where the arguments are built.

Beyond the helper and the harness arguments, both descriptive comments need updating so that they drop "read-only" and add write to the list of operations that wait. I'd also check whether any existing test relied on writes failing under the mount. That seems unlikely, but it's worth a search.

Tests should cover these points. A write through path() reaches the backing folder when nothing is held. While the hold file exists, a create, a write, a mkdir, a rename and an unlink each block rather than fail, and each one completes once the hold is lifted. A stat made just after taking the hold also blocks, which shows the zero timeouts work and the answer is not coming from cache.